The test that leaves a wrong address in ConfigW and expects a warning with focus kept there makes its window active through a shared testing helper. The reason this is needed is not stated in the test. The test should activate the window and wait for it itself, and say why.

Today LeavingAWrongAddressWarnsAndKeepsTheFocusThere calls ASSERT_TRUE(MakeActive(w)) before it moves focus into Address(0) and types text. That step matters because focus events only reach an active window. Without it, the check for leaving the field never fires and the warning never shows. The helper hides both the reason and what it waits for. I will do this inline instead: call w.activateWindow() with a short comment, then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). Keeping it an assertion means that if a platform never activates the window, the test stops at that point and does not fail later with a confusing missing-warning message.

This looks like the only use of MakeActive in this file, so I will drop its using declaration and keep Control, ScriptedPrompter and TempFolder. I still need to confirm that QTest is available here. Whether MakeActive has other callers, or should stay in the testing helpers, needs a look. The test's expectations stay the same: leaving a wrong address warns and focus stays on the field.